The GUI benchmark carries its own synthetic disk workload. That includes the folder-tree builder, the event generator with its weighted mix of creates, updates, deletes, renames and folder operations, and the helper that reads resident memory from /proc. Other benchmarks need the same workload, and keeping a private copy here means the copies will drift apart and their numbers will stop being comparable. The generator and the memory readout should be shared by the benchmarks. The random seed should be something the caller states, not something fixed inside the generator. The GUI benchmark's behaviour and output should stay as they are now.

Today the benchmark's anonymous namespace defines several things itself. statusKiB scans /proc/self/status for a field prefix and parses the number after it. Event holds item1, item2 and num. The Workload class builds a random folder tree under a root, capped at depth 8, and its next() produces events from a roll modulo 100 using fixed cut-offs. Workload seeds its std::mt19937_64 with 2025 inside the constructor. There is also a goesToTree predicate. main uses statusKiB for VmRSS at start and for VmRSS and VmHWM at the end, and builds Workload(root / "disk", 20000).

None of this is specific to the GUI, so it belongs in a shared header that every benchmark includes. I will include "workload.h" and pull in the tw::bench namespace so the call sites stay short. I am deleting the local definitions of statusKiB, Event, Workload and goesToTree. The shared header has to provide Event, Workload and goesToTree under those same names with the same meaning, because code further down this file probably still refers to them. That needs checking against the rest of the file, in particular the batch-delivery code and wherever goesToTree was called.

I am also renaming the memory helper to rssKiB. It keeps the same signature, taking a field prefix such as "VmRSS:" or "VmHWM:". The name says what it is for once it is no longer a private helper. I could have kept the free functions file-local and shared only the class, but the memory readout is just as generic, and two copies of it would be the same drift problem on a smaller scale.

The seed becomes a constructor argument. Another benchmark may want a different seed or several seeds, and a seed hidden inside shared code would force everyone onto one stream. Here I pass 2025 explicitly. That keeps this benchmark's folder tree and event sequence identical to today's, as long as the shared Workload consumes random numbers in exactly the same order as the local copy did. That ordering covers the retry-on-existing-folder loop, the depth ≥ 8 rejection, the depth-5 search for evRmDir, and the recent ring of 1 << 16 entries. I need to confirm it in the header. Any difference there would silently change what the benchmark measures.

There are edge cases to carry over. anyFolder picks from index 1 upward, so the root is never touched; this assumes more than one folder, which holds with 20000. knownFile falls back to newFile when nothing has been recorded yet. The evRmDir loop spins until it finds a folder of depth at least 5. A tree with no deep folders would hang there, but with 20000 folders and depth up to 8 that is unlikely, and I am not changing that behaviour. rssKiB returns 0 when the field is missing. That is acceptable for a benchmark printout, but it must stay that way, not throw.

For verification, the benchmark output at a fixed seed should match what it printed before. That means the same folder count, node and row counts, and comparable RSS. A small check on the shared header could pin down the event mix percentages and the determinism for a given seed. It could also confirm that goesToTree accepts exactly the tree-bound event kinds and rejects evAttributes. The build files for the benchmarks also need the header's directory on the include path.